The protocol file gets one write for every line that the serial event thread or the wait-for-reply worker logs, because these threads run outside any exported call. A busy port therefore pays one write per line. Each handled event, and each worker run up to the point where it waits, should cost at most one write. Lines must still reach the file before the thread blocks, so that a stall does not hide them.

Today a thread inside an exported call holds its lines in its own buffer. The outermost ProtocolCallEnd writes that buffer in one go, and ProtocolLongWait switches the thread to direct writes when a call waits long. Any thread outside a call writes each line at once. That includes the serial event thread in TSerThread::Execute, which logs the WaitCommEvent result, reports line events and wakes the deferred worker, and it includes the wait-for-reply worker. Those are the chatty threads. I don't want a second buffering mechanism, so I'll reuse the call-nesting machinery through a small RAII type, ProtocolBatch, which calls ProtocolCallBegin in its constructor and ProtocolCallEnd in its destructor. Because calls already nest, a batch inside an exported call, or the reverse, should still give one write at the outermost end. It is non-copyable so a copy can't end a scope twice.

In the serial thread I open the batch after the idle WaitForEvents branch has continued. That way its destructor runs at the end of each loop iteration, before the next wait. The worker is different: within one run it may wait several times, and held lines must not sit behind a blocking wait. For that I add ProtocolFlushHeld, which writes what the thread holds and keeps holding. It is probably just FlushCallBuffer. The worker's code needs that batch and the flush calls placed around its waits, which I still have to do. The header comment describing when lines reach the file changes to match. Tests should check ProtocolWriteCount: one handled event with several lines should add exactly one write, and a worker run with a wait should flush before waiting.